A label's caption that is too long for its box is cut off today, so figures and notes can show up truncated. A caption should always be shown whole. It should shrink to fit, down to a sensible floor, and then use the free space around the label. Only when there is no such space should it shrink further.

Right now a Label only sets its QLabel's text, in applyState and setCaption. Nothing checks that the wrapped text fits the geometry Control::applyGeometry gives it, so QLabel clips it. I want a hook on Control, boxOrFontChanged. It should fire after applyGeometry, after applyFont, and when the caption changes, and Form::load should call it for every control once the widgets exist. To support it, I'm splitting the existing geometry and font computation into boxPixels and stateFont, so a label can measure text against its own nominal box without reading the widget back.

Just eliding the text, or always growing the box, would be simpler. But cells with figures in them must stay whole and also stay in their designed place. So the order is: search for the largest font, in quarter points, down to kSmallestFitPoints. Then grow into free space. Only then shrink below the floor. Measuring has to copy QLabel's contents margins and its frame indent. A single word that is wider than the box overflows instead of breaking. Neighbouring labels can grow too, so each one grows only toward the other's own box, not toward the space that box has already grown into. The test should cover each stage: a right-aligned cell growing left toward its heading, with a button close on its right, and a note growing down toward a text box.